When a write to the keyboard is refused and the keyboard cannot be read back either, for example because it was unplugged, the editor's state keeps the refused value. It should show what the keyboard last accepted, so the settings on screen match the device.

Today `written` returns `Written` on success. On any other result it calls `readLightingState(withZones)` to resync and returns `Refused`. It ignores whether that read succeeded. The setters probably put the new value into `state_` before writing, so if the keyboard is gone the re-read fails and `state_.record` keeps the value the keyboard never took. A plain re-read cannot help here because there is nothing to read.

I'll keep a confirmed copy of the record and the zones, held in `confirmedRecord_` and `confirmedZones_`. It is refreshed by a small `confirm()` after every successful read and every successful write. When the refused write's re-read also fails, I restore `state_.record` and `state_.zones` from that copy. I prefer this to snapshotting inside every setter, because this way only `written` and `readLightingState` need to know. The zones copy is initialised from `state_.zones`, so it has to be declared after `state_`. The failed read still empties the effect list, as the existing test expects. The new test writes report rate 1, unplugs, and checks three things: writing 2 is refused, the rate stays 1, and selecting effect 7 is `Unchanged` because the list is now empty.